The TAB text export drops several things the import needs to rebuild a piece faithfully. A chord whose flag should be printed even though the reader already holds its value still comes out as "x". Bar lines that bar cutting made from the meter look the same as the source's own bars. The section heading writes accented letters raw, never wraps a long source, and omits the section's meter. The export should keep all of this, in the forms the import reads: its TeX accents, continued heading lines, and a meter note. Round-tripping a piece through TAB text should then keep what it started with.

Today `FlagField` chooses between "x" and the rhythm sign from one test: does `held` equal the chord's code? The only chord mark it honours is the local `kNoFlagMark` (3), which means the flag is kept for its value but not printed and is written as "1!a". The import keeps its own copy of that same constant. So a chord marked to show its flag where the reader already holds the value loses that mark on export and comes back as an ordinary repeated value. I want both marks defined once, as `nChord::kFlagHiddenMark` and `nChord::kFlagShownMark`, probably through a form header that both sides include, so the two sides cannot drift. With the shown mark, the field becomes the rhythm sign even where `held == code`. Whether a flag was actually written then depends on the field's first character being one of "Ww012345", because a "t" or "Y" line carries no flag character.

Bar lines are the second gap. `IsNumberedTabBar` accepts only status 1 or fixed bars. Every plain bar gets "%Bar n", whether the source drew it or the bar cutting put it where a bar of the meter fills. I take a made bar to be status exactly 1 with no meta events, and I note it as "%Bar 2 by the meter", so the reader can tell it from the source's bars. I also loosen the plain-bar test to mask with 0xFFF3, so bars with those two bits set are still numbered. The voice test's plain bar becomes a meter-made one, and its expected output now carries the "by the meter" text.

The heading currently writes the title and source raw. The import already decodes TeX accents through `AccentedLetter`, so the export should write accents in that form too. I am moving that table into a shared text helper rather than keeping a second copy in the export, and that also lets "ß" come out as "\ss". A source longer than a line should go on over heading lines of its own, each opened with "{/". The break falls at the "; " between parts, never inside a part. Below the heading comes "%Meter = n/d" from the section's numerator and denominator.

That meter line appears for every section, including an empty one and the default 4/4. So the existing section tests change as well: the plain body, the sourced heading's prefix (whose substring length grows to take in the meter line), the paged search string, and the empty section.

Edge cases. A fermata still supplies the hidden mark itself, so the "!" stays conditional on there being no fermata. The shown mark must not force a flag onto a tuplet "t" line. Wrapping has to leave a part whole even when it is as long as a line; the 300-character parts in the test exercise that. A vowel with no accented form probably needs a look in the shared helper.

The tests should pin down several things. In `ChordLines`, both marks on a quarter: hidden with nothing held writes "1!a", and shown with the value held still writes "1a". In the voice test, the made bar's comment. A new heading test should cover grave, acute and tilde accents and "ß", a four-part long source split into two heading lines at "; ", and the 3/2 meter line before the closing "Q", "{/}" and "%End of section".